The G-sensor graph shows every new sample's segment in the same picture, so the trace always reaches the newest point. The wanted picture is different. Each picture shows the trace as it stood before its sample. The segment to the new point appears at once only when the stored point count is a multiple of ten; otherwise it shows with the next sample. A full plot must be drawn to its right edge before the traces restart. After a reset, the first sample's segment must show at once, running from where the traces stood.

Today CDrawGSenser::SetSample only stores a pending sample and flag. The next Draw hands it to GSensorTrace::advance and then draws a polyline through the full stored points(). The picture therefore always includes the segment to the point just added. After ten samples the X trace covers 75 to 85, eleven pixels on its row. After 279 samples it already reaches 354. The stepping is tied to the paint, which the pending_ member exists to keep to one step per sample.

The wanted picture is fixed at the moment of the step, not at paint time. GSensorTrace::advance first records what the step's picture shows. That is the history as it stood before the step, plus the segment from the last point to the new one, but only when the point count before the step is a multiple of 10. Then it adds the point, and restarts at the left edge if the plot is full. Those three phases happen in that order inside one step, so the state has to be captured before the mutation. I keep a drawn_ copy per axis and an optional newest_ TraceSegment, exposed as drawnTrace() and newestSegment(). A clearPicture() helper empties them. Draw renders only those. One alternative is to keep the pending sample and work out the lag in Draw from points(). I reject that because the restart erases the history that the 280th picture still has to show. The other alternative is to draw points() minus its last entry. That breaks at the tenth-point case and after a restart, where the stored vector has become a single left-edge point.

Once stepping happens in SetSample, pending_ and the PendingSample struct go away. The header comment of the graph needs rewording so it no longer says the next paint adds the points. Repaints without a sample keep showing the same picture, because Draw reads only the recorded state.

The edge cases need care. After reset() no points are stored, and zero is a multiple of ten. So the next sample's segment shows at once, from last_ (where the traces stood, (125, 80) after 50 samples) to the new left-edge point. The reset itself must clear the drawn state so the immediate repaint shows no trace. The following picture has one stored point and no segment, so it shows nothing. At the full plot, the 280th sample reaches x 355. Its picture shows the old history plus, probably, nothing new at 355 beyond the plot. After the step, the stored points are just {75, 80}. The next picture is empty, because a single point makes no segment.

There is a side effect in the repaint test. With two identical samples, the second picture has one stored point and no segment, so it would look identical to the first. That test then cannot tell a real step from a plain repaint. I change the second sample to different values so the value texts differ.

The tests should pin the pixel counts down. The tenth picture shows 10 X pixels at 75 to 84, with 85 still background. The eleventh shows 12 pixels, with 86 coloured on the X and Z rows. The twelfth still shows 12, with 87 background. After 20 and 21 samples the counts are 20 and 22. The full-plot test checks 353 drawn and 354 background after 279 samples, then 354 drawn and the stored points reset after the 280th. The reset test checks the long segment from (125, 80) and the empty picture after it.